When the photo folder sits on a different file system than the home Trash, earlier results that get trashed must not be copied across into the home Trash. They should go to that volume's own Trash, `.Trash-<uid>` in the volume's top folder, as desktop trash conventions expect. Copying across devices is slow and can fail halfway. It also leaves items where the file manager for that volume will not look. The behaviour needs a test so it stays that way.

Two places currently sync a folder after changing it, each with the same tolerance written out inline: `OutputFolderLock::sync` and the folder creation in `prepareOutputFolder`. Both call `fsync` on the folder and accept `EINVAL` and `EROFS`, because some file systems cannot sync a folder. Placing results in a volume's Trash probably means creating `.Trash-<uid>` and its `files` and `info` folders and syncing them, the same way the output folder's creation is synced. So I pull that tolerance into one `syncFolder(int)` helper, declared next to the lock. I also move the make-and-sync step of `prepareOutputFolder` into `makeOutputFolderIn`, which returns an errno. The caller keeps its `EEXIST` handling and its close of the parent. I prefer this to a third copy of the inline check, because the copies would drift.

The test needs a real second file system. I use `/dev/shm` and compare its `st_dev` with that of `trash.home()`. I skip if either `stat` fails, if the devices match, or if `.Trash-<uid>` already exists there. That way the test never touches a Trash the user already has, and cleaning it up afterwards is fair. I make a private folder with `mkdtemp` and write three results. Under an `OutputFolderLock` I call `trashEarlierResults(held, 1)` and release the lock before checking.

The test must pin down four things: two results are reported trashed; `2.jpg` and `3.jpg` are in the volume Trash's `files`; only `1.jpg` is left behind; and the home Trash stays empty, which shows nothing was copied across. Afterwards the test removes both the volume Trash and the temporary folder.